Two statements in the subtraction lesson's source run past the project's line-length limit: the nudge of a duplicate answer choice in Settle and the first BoxSay in WorkedSubtraction. They should be rewrapped to fit, like the other lesson files, so the code reads and diffs cleanly. Behaviour must not change.

Two statements in this file run too long. In Settle, a repeated choice is shifted by adding Decimal{RndInt(10) - 5, 1} to its parsed value, and that sits on one line. In WorkedSubtraction, the BoxSay about lining up the decimal points carries its long string literal on the same line as the call. The fix is purely about layout. I break the Settle assignment after the equals sign and put the right-hand side on a continuation line. For the BoxSay, I move the literal to its own indented line right after the opening parenthesis.

I keep that string literal whole instead of splitting it into adjacent literals. It fits on one continuation line this way, and keeping it whole matches how the other BoxSay calls in the lesson files are rewrapped. The sibling lesson files get the same treatment, with the same break-after-parenthesis style. No logic, text or random ranges change, so the only test needed is that the build still succeeds and the displayed messages read exactly as before.